The two file-write test suites each carry their own copy of the same setup code. One is the suite for in-place writes; the other covers full disks, special files and similar cases. Each has its own temporary folder, sets up that folder so the in-place user can reach it, prepares a folder holding an old file, and runs a step either beside or in place. The copies can drift apart. We want that setup to live in one place that both suites share, so a fix to it reaches both suites at once.

Today TestFileWriteInPlace and TestFileWrite each derive from QObject and each declare prepare, inFolder and a QTemporaryDir m_dir, with identical bodies. In both, initTestCase sets the folder's permissions to 0x7755 so the ordinary user can get in. prepare makes the folder, hands it over, writes OLD.BAT as that user and, for InPlace, drops the folder to owner read and execute only. inFolder runs the step directly for Beside and through ordinaryuser::run otherwise.

I'll move all of this into a shared base, FileWriteTest, in the shared test header that already defines Where and Q_DECLARE_METATYPE(Where). It keeps m_dir, prepare and inFolder as protected members. The permission setting becomes a bool helper, reachable(), and each suite's initTestCase just QVERIFYs it. I can't put QVERIFY in the base, because initTestCase has to stay a private slot of each Q_OBJECT class so QtTest finds it. For the same reason the base itself doesn't need Q_OBJECT.

In the header, writeAll is qualified as testfiles::writeAll, because the header can't rely on whatever using-declarations the suites' sources have. I still need to confirm that the header includes everything the base uses: QTemporaryDir, QDir, QFile, functional and the ordinaryuser helpers. I also need to check that no other suite defines a member that clashes with the base's names. The behaviour should not change, so the existing cases are the test. Both suites should still pass the in-place cases as root and as an ordinary user.